Scratch databases for tests can only be created on the one shared test server, which is taken from the environment. Some tests need a server of their own, for example so they can stop and restart it, but they cannot put a scratch database there or point the main window at it. A test that restarts its server also needs its database connection to keep working afterwards without a new setup. Scratch databases should be able to live on any server, and each should know which server it is on.

Today the file-local connect helper reads the shared coordinates itself through Coords(), and ScratchDatabase's constructor calls it with only a database name. The server is therefore fixed at the point of connection. I'll make connect take the Coordinates explicitly. ScratchDatabase gets a second constructor that takes a server and stores it in server_, and the existing constructor delegates to it with Coords(), so current callers keep their behaviour. Exposing the stored coordinates through Server() lets ConnectToScratch in the test helpers use the database's own host, port, user and password instead of HostWithPort() and Coords(). That helper should be checked for any other spots that still assume the shared server. I prefer passing coordinates down over swapping some global, because tests on the shared server and on a private one may run side by side.

A test that restarts its own server keeps using the same ScratchDatabase object afterwards, so I'll set MYSQL_OPT_RECONNECT on the handle before mysql_real_connect. Otherwise the first statement after a restart would fail on a dead connection. Reconnect does not restore session state, and the database is not named at connect time. A test should create a ScratchDatabase on a private server, restart that server, and then show that Exec and Query still work. It should also show that ConnectToScratch aims the window at that server's port.